When several keywords in one config part each get more values than they have lines, and the new values are given in a different order than the keywords appear in the file, the rewritten part comes out wrong. Surplus lines land in the wrong places. The rewrite should keep every keyword's extra lines directly after its own last line, whatever order the values are given in, so files stay predictable.

In RewriteConfigPart, each keyword that grows past its old lines records an entry in `inserts`. The entry holds the place after that keyword's last old line and the surplus lines. The entries are collected while walking `order`, which probably follows the order the values were given. They are then applied from `rbegin` to `rend`, on the assumption that the last entry is the furthest back in `out`. That only holds when the given order matches the file's order. If DialTime is given before AddPhone, the DialTime place is the larger one but is recorded first. So the AddPhone insertion happens first and shifts the DialTime place, and the DialTime surplus lands too early.

I could rebuild `order` from the file's keyword order instead, but sorting `inserts` by place just before the back-to-front loop is smaller and does not depend on how `order` is built. Each keyword's last old line is its own, so places never tie and a plain std::sort on `first` is enough. This needs `<algorithm>`. Appended new keywords are separate and unaffected. The stale comment about inserting from the back should say why that works once sorted. For the test, `Edited` needs to take the text to edit so two edits can be chained. The case gives DialTime before AddPhone, with both growing, and checks that each keyword's surplus sits right after its own lines.